Saving a picture to a file path opens the target with fmCreate and truncates it before the writer runs. A save that fails partway, for example on a full disk or a writer error, destroys the file it was meant to replace. A failed save should leave the old file byte for byte, leave no scratch file behind, and say why it failed.

Today SaveFileMember converts the picture, then creates a TQxWideFileStream directly on FileName with fmCreate and runs the codec into it. Any failure after that, such as a writer that throws or running out of room, leaves a truncated or partial file where the good one was. The cause is that the destination itself is opened for writing. I want a member, WriteFileReplacing, that writes beside FileName and puts the result in place only when the codec returned without Aborting being set. It returns false, with Aborting set and Params->WriteError holding the reason, when the old file was left alone. A writer's own exception still propagates, and so does a failure to create the file (EFCreateError). I use the project's WriteReplacing helper rather than hand-rolling a rename. Params->FileName and FileType are updated only on success.

SaveFileMember calls the new member and still runs DoFinishWork on every path. Params->WriteError is cleared at the start of each attempt. Inside the callback I capture the codec's exception with an exception_ptr so I can tell it apart from the helper's own EAbort. A test should fork a child with RLIMIT_FSIZE set below what the encoded noise needs, and check several formats. For each it should confirm that the old bytes survive, that only one file remains in the directory, that Aborting is set or an exception was thrown, and that the error text is not empty.